The grep search's size limit and code detection should match how the editor's file reader opens files. Today grep refuses files using a fixed 2^31-byte limit and detects a file's code from its own 32768-byte window. If the reader's open limit and detection window change, grep can skip a file the editor would open, or read it in a different code than the editor would.

Right now `SearchBlocks` rejects a file when `OpenedStamp().size >= CFileReader::kMaxFileSize`. It also detects the code from at most `kDetectBlockBytes` (32768) bytes of the first block, a constant kept only in this file. The reader is getting a per-code limit, `CFileReader::MaxFileSize(nCode)`. That limit is bounded by `CMemory::kMaxDataLength` less some room for positions, and it is halved for UTF-8. Files at the limit now open (`>` rather than `>=`). The reader's detection also now looks only at the first `kDetectFileBytes` bytes rather than the whole first block. If grep keeps its own numbers, the two drift apart. So I use the shared detection window, and I gate the block search on `MaxFileSize(kCodeSjis)` with `>`.

Before detection runs, the Shift-JIS limit is the widest one, so no file the reader might open in some code is turned away early. A file that detects as another code is closed and read line by line in that code. I still need to check that this path's open goes through the reader's per-code check, so that a UTF-8 file above half the limit still produces an open-error line. Tests should cover a file exactly at the Shift-JIS limit, which is now searched, and one byte over, which is an open error. They should also cover a file whose first non-ASCII bytes lie past the detection window, where grep and the editor must pick the same code.